Weapon tests read a bullet's record directly through its node, as in b->tama->phase. If a bullet ends or its record is freed before the check, the whole test binary crashes instead of reporting a failure. The tests should fail cleanly with a message naming the bullet, so further cases can probe edges where a bullet may vanish.

Today the Weapons fixture hands out LIST_NODE pointers, and the tests read the bullet's record through b->tama. When a bullet has already ended, or its record is gone, that read goes through a null or stale record and takes down the process. I want to add edge cases such as a still missile exactly at the proximity radius, a zero or negative radius, and exactly opposite headings for inertial homing. Those make it more likely that a bullet ends early.

So I'll add a fixture accessor that takes the node and checks that it is non-null, in_use and has a tama record. If any check fails, it calls ADD_FAILURE with the bullet's index, or -1 for a null node. It then returns a reset static TAMA_OBJ whose phase and key are 255. Those values match no expected phase or key, and the loops that wait on phase or key exit at once. I prefer this to an ASSERT, which cannot return a reference from a non-void helper. The call sites in the tests have to switch from b->tama to this accessor.